When I start the program while an existing window is shutting down, the new start hands its file over to that running instance and then nothing appears. The file is lost together with the closing window. A start that happens while the running instance is closing should open a window of its own instead of being swallowed.

Today Serve answers a complete request with kReplyAccepted and a malformed one with kReplyRefused. It then calls Deliver for anything accepted, whether or not the instance is on its way out. On the other side, HandOver turns an accepted reply into HandedOver and anything else into NotHandedOver. Its result is empty only when the running instance does not answer, not when the write or the reply fails, which both give NotHandedOver. A closing instance therefore accepts requests it will never show. I'll add a third reply byte, kReplyClosing, and a m_closing flag set through SetClosing. Serve picks refused for an invalid request, closing when the flag is set, and accepted otherwise. It delivers only on accepted. HandOver maps closing to std::nullopt, which the caller already treats as no answer, so the start goes on to open its own window. I'm not inventing a new outcome value. The protocol comment and the header comment on HandOver need updating.

The closing state is probably set wherever the last window begins to close. I still need to look for the right call site for SetClosing(true). Since both sides must agree on the byte, and versions must match to pair up anyway, an older peer is not a concern. A test should pin down two things. A valid request to a closing instance gets kReplyClosing and never reaches the receiver. A malformed one still gets kReplyRefused, even while closing.